A voice message can be kept under a temporary name such as "lastvoicemsg.wav" when its folder refuses the final name. Once the user hears it, it takes its own name. A mail queued for that message may then be sent after the file has moved, so it must still find the recording. It must also never pick up another caller's recording. This needs to hold and be covered by a test.

A kept message's stored file name is the temporary name. When heard, the message is renamed to its own name, either the new or the heard form. A mail job built from the message beforehand would find nothing if it looked only at the temporary path, and the message's audio would go missing from the mail. Looking at the temporary path is harmless now, because a kept message's temporary path is held for the rest of the run, and `FreeTemporaryName` skips held paths. No later recording lands there. So I want the job's `PossibleFilePaths` to list three paths in a fixed order. The stored temporary path comes first, then the name `BuildVoiceMessageFileName` gives for the caller, the call's start and the message's length with seen false, then the same with seen true. Each is prefixed by the messages folder. The mail side has to build those candidates for kept messages, and that code still needs a look.

The test builds a message for "live:bob" with a length of 3. It calls `SetStoredFileName`, which also marks the path as held, and it asserts the exact vector. A handle with a colon is useful here, because the final name escapes it, so the expected names must come from the real name builder and not from a literal. The test needs `calls/recording_file_names.h` for `BuildVoiceMessageFileName`.